The fields of StartState and DaySpan use lowercase names like lastts, minumm, arbStart and day, anfang, ende. TimeRecord already uses the database column names (MINUMM, TANUMM, ANFANG). Name these fields after their MITARBEI and ZEITDAT columns too, so code reads the same as the schema.

TimeRecord's fields already carry the column names, and SetRow writes r.MINUMM straight into the MINUMM parameter. The day pieces work differently: d.day goes to DATUM and d.anfang to ANFANG. The start state has arbStart and tatStart, whose columns are probably MIARBSTART and MITATSTART. Every reader has to map each alias to its column in their head. I'll rename them to LASTTS, MINUMM, MIARBSTART and MITATSTART, and to DATUM, ANFANG and ENDE. where, elementOffset and elementLength stay as they are, because they are bookkeeping, not columns.

I prefer a pure rename over adding accessors, because it changes no behaviour. The member order and types stay the same, so PackRecord and UnpackRecord write the same bytes in the same order. Every use has to be updated: the reply reader, the ZEITDAT writer and its Name/RowName/ReplacedElement, the dry-run report, the pack code, the fuzzer and the unit tests. The existing tests in DaySpans and ReadReply only need the new names; compiling them is the check.